The report view's tests keep their own fake document. It repeats the shared fake HTML document and adds only a selection and a stored events pointer. The shared fake throws both of those away, so any test that needs them must copy it again. On top of that, every fixture sets the view's readiness count by hand, and the reasons for some assertions are squeezed into failure messages and trailing comments. I want one shared fake that covers both uses, and report view tests that are shorter and state their intent above each test, so they are easier to read and keep up.

Today the report view test declares FakeDocument, which derives from fake::HtmlDocument. It overrides SelectionText to return a settable selection string and SetEvents to store the pointer it is given. The shared fake returns an empty string and drops the events pointer. FakeView holds a FakeDocument. The fixture's SetUp sets view.checksUntilReady to 3 before it calls report.SetUp, then checks that the document's events pointer was filled in. The cause of the duplication is simple: the shared fake is too thin for tests that drive document events. Other tests would have to subclass it in the same way.

I'd rather make the shared fake::HtmlDocument record a public selection and the events pointer, with SelectionText and SetEvents backed by them, than keep a local subclass. The body-recording behaviour stays as it is. The header comment there needs updating: the selection is no longer "of no interest". With that in place, FakeView can hold a plain fake::HtmlDocument and the local struct goes. The view.document.selection and view.document.events uses keep working unchanged. Any other test that constructs the shared fake only gains two unused members, so it should be unaffected, though it is worth a quick check.

Moving the 3 into the member's default, instead of setting it in SetUp, makes the fixture simpler. It also changes the default for every FakeView, including one built outside the fixture, such as the one SetUpFailsWithoutADocument probably makes. I need to look at whether any test relies on the old default of 0. Only the fixture's SetUp visibly sets a value, and it sets the same 3, so fixture tests keep their behaviour. The comment on FakeView still describes the rule correctly: ready after that many checks, never when negative.

The remaining edits are cosmetic. FakeMenu's SetEnabled fits on one line. The explanations streamed into EXPECT messages, and the inline "left button" note, become a comment above each test. That costs a little failure output, but the intent reads before the code. The tests should still pin down the same things. Contextmenu and dblclick return false. A mouse-down pops nothing up. A double click with no selection disables Copy. A selection followed by mouse-move enables it. A selectionchange with an unchanged state does not raise the menu's write count.